The calendar window handles too many jobs itself. It reads the place's latitude and longitude from text, remembers the last good numbers, and formats today as an "mm/dd/yyyy" string only to parse it back for the sun computation. It also keeps the sun-display countdown and the year anchor as raw fields. This state should move out of the widget so it can be tested on its own, with the user-visible behaviour unchanged.

Today showTodaysSun builds a text date from clock().today() with formatDate and hands it to CalcSun. CalcSun reads it back with readDate, then parses the place coordinates through placeNumber, which keeps latitudeNumber_ and longitudeNumber_ as the last good values. The parameters dialog is shown those two members. The countdown lives in SunDisplayCountdown, which the function resets to -1 by hand. The text round trip is pointless, and the place bookkeeping ties pure calculation to the widget. The current design invites adding yet more fields to the widget; I would rather route the work through the day-facts object and the year model that the window now owns.

In this file, setSettings must also pass the settings to dayFacts_, including the null case, so that the facts always read the current preferences. parametersDialog takes the place numbers from dayFacts_.lastLatitude() and lastLongitudeNumber(). showTodaysSun calls CalcSun with the QDate directly and ends the display through model_.stopSunDisplay(). Once formatDate is no longer used here, the datetext.h include goes. The month titles elsewhere use monthTitleText, and the timer file drops its own countdown arithmetic in favour of the model. Tests should check that saving the sun settings shows today's times in navy and stops the countdown. They should also check that the dialog still receives the last valid coordinates after a bad place text.